Generating a large project writes thousands of files, and each write pays more system calls than it needs to. The writer looks at the target and its folder again even when the caller has just done so, and a new file briefly shows up half-written under a temporary or final name. Writing many files should cost fewer calls. A new file should appear under its name only once it is complete, and callers should learn what ended up on disk without checking again.

Right now ReplaceFileAt takes the folder fd, name, shown name, bytes and newFileMode. It resolves nothing itself and raises TFileError naming shown, leaving the entry as it was. CheckNotProtectedAt checks the folder once per thread and set of folders, and then costs one look-up for each target. For a generator run of thousands of files, that look-up and the look the writer makes at the existing entry repeat work the caller has probably just done. Callers that want to record the written file's identity also have to stat it again. I'll keep both signatures compatible. ReplaceFileAt gains two optional pointers: a written stat to fill in, and an existing stat the caller already took, where st_mode 0 means nothing is there. I'll add a second CheckNotProtectedAt overload that takes the folder's stat and the target's stat, or nullptr for absent, so a folder already found safe needs no system call. That overload needs <sys/stat.h> in the header. I prefer this over caching inside the writer because the caller already holds the facts.

For new files I'll write them unnamed and link them in only when whole, where the file system allows it, probably through O_TMPFILE and linkat. Where it doesn't, I fall back to a temporary name. Tests should cover several things: the written stat matches a later stat of the file; a stale existing value still yields correct behaviour, or at least no silent overwrite of a folder (EISDIR); the fallback path works; and the overload refuses a protected target just as the old one does.